Several tests change the process's current folder, and some also set environment variables, then put them back by hand at the end. If an assertion aborts the test or an exception escapes, the old folder or variable is never restored, and later tests run in the wrong place. Restoring should happen reliably however a test exits.

In the log test that checks the default name is fixed in the folder current at start, I save current_path, switch to a, build the TLog, switch to b, write a line, then switch back by hand. If anything in between throws, the process stays in b and every test after it inherits that folder. The fix is a scoped CurrentFolder guard from support/Scoped.h that restores the previous folder on destruction. The other test files probably use the same guard, and EnvVar as well.

This test moves twice, so a single plain guard is not enough. I'll hold it in a std::optional. I reset it before emplacing b so each guard restores what it found, and I reset it again before the expectations so canonical(a) and the exists check on b run from the original folder. That means including <optional> too. The assertions stay unchanged: the log name and contents are in a, and b has no quellog.txt.